The header comment on the window interface is out of date. It says only the Qt window implements the interface and that tests use a single in-memory fake. The project now has a Win32 window and more than one set of test controls. The comment should name every implementation correctly, so readers don't miss one when they change the seam.

The comment at the top of this interface says the Qt window implements it by carrying every call out on the window thread. It also says tests use an in-memory fake in tests/support/fake_controls.h. That is no longer the whole picture. A Win32 window also implements the seam, in win32/main_window.h, and the Qt side is in gui/qt_controls.h. Tests now have memory_controls.h next to fake_controls.h. I'll say that both windows implement the interface, each on its own window thread, and point to all four places.

This is a comment-only change, so no code behaviour moves and no test is needed. The same pass also brings a neighbouring lookup header's comments up to date. I'll keep the naming paragraph about romanised aliases as it is. I should check that the Win32 window really does marshal every call onto its own thread before I write that it does.